When a service answers, but more slowly than the configured speed floor, a failed call ends like a time-out or an unreached server. Users then think the server is down when it was in fact reached, only too slowly. Both at sign-in and for message replies, the user should get a distinct "server too slow" message that names the host and port that answered, and tests should confirm it.

At present a table reply that stays above the low-speed floor but averages under the longer floor ends with httpRsp 2 and status "999". The message test describes this as a time-out, so it reads the same as a server that could not be reached. That is misleading, because bytes did arrive. I want a separate result code, kHttpRspTooSlow, and a text key, kServerTooSlow ("SERVERTOOSLOW"), that takes "host:port" the way SERVERNOTREACHED and SERVERSTOPPEDANSWERING do. The reply's message should then be the too-slow text naming table->server. The status stays "999", and the resend logic is unchanged: the reply ends once and is not retried, since it would come as slowly again.

The sign-in path needs the same behaviour, so I extend the offline sign-in test. It points at the live service and tightens the HttpNetworkCtrl settings: low speed 10 B/s, an average floor of 1024 B/s, over 1 s. The login reply trickles 10 bytes every 0.25 s. The test then checks that the last welcome error equals the formatted SERVERTOOSLOW text for PublicFunction::GetServer()'s IP and port. Building a trickle fault by hand takes several lines, so I add a FaultRule::trickleFor helper and use it in the message test too. The welcome flow probably needs a look, to be sure it maps the new code to that text and not to the not-reached one.